DDS files in the DXT2 and DXT4 formats store colour that is already multiplied by alpha. The reader treats them like DXT3 and DXT5 and passes that colour through unchanged, so partly transparent pixels come out too dark. The decoded pixels should carry straight, unpremultiplied colour, the same as every other DDS format gives. Fully opaque and fully transparent pixels should stay exactly as they are now. This matters because anything that later composites the image with its alpha darkens those pixels a second time.

In ParseHeader, the FourCC path maps DXT2 and DXT4 to the same block kinds as DXT3 and DXT5, probably through the same branch. It already records one extra property there, isSigned for BC4S and BC5S. When a block is decoded, each texel's colour comes from the 565 endpoints, its alpha from the explicit nibbles or the interpolated table, and the result goes straight to put. Nothing records that the colour was stored premultiplied, so the bitmap ends up holding premultiplied values while the rest of the reader gives straight alpha. I'll add a premultiplied flag to DdsInfo, set next to isSigned from the FourCC, and undo the scaling per texel after its alpha is known, just before put.

The undo is v * 255 / a, rounded by adding a/2, and capped at 255. The cap is needed because block compression can produce colour above alpha, which a clean premultiply never would. When alpha is 0 the colour cannot be recovered and the division would fail, so I leave the texel as it is. When alpha is 255 the operation does nothing, so returning early also keeps opaque texels bit-identical. Converting back to straight colour keeps the bitmap's meaning the same for every format, which is simpler than making the rest of the pipeline aware of premultiplied input.

A test should decode a DXT2 or DXT4 block whose texels have alpha between 0 and 255 and check the recovered colour. It should also check that texels at alpha 0 and 255 are unchanged, that a colour above its alpha is capped at 255, and that DXT3 and DXT5 decode exactly as they did before.